Each error message's Czech fallback text sits inline at the point where the error is thrown, in a langText call. Nothing outside the thrower knows which section/key pairs the code uses or what their default wording is. The message texts should be declared in one place per file, where they can be listed, while the messages shown to users stay the same.

Right now deleteRowsInPeriod throws TableError with langText("LangStr", "DbfBezCasu", …), and the Czech default "Tabulka \"%1\" nemá pole datum a čas." is buried in the call. It is the same pattern in the export, bytes, conversion, archive config, display and operating-times code. Because every default lives inside its call site, the set of keys and their fallbacks can only be found by searching the source. I'd rather each file declare its texts once, as a file-local TextRegistration in an anonymous namespace. The throw site would then ask registeredText for the section and key only.

I'm leaving the throw condition and the %1 argument alone. The path still goes into the looked-up text by .arg, so the message should read as before. I'm keeping the Texts.h include because langText may still be used elsewhere in the file; that needs a check. A test should pin down two things. First, a table whose first field is neither DateTime nor Date still throws with the table path filled in. Second, registeredText for LangStr/DbfBezCasu returns the registered default when no translation overrides it.